An order date with a typing slip, such as 12/12/1206 or 31/12/1799, gets past the header check even though the order store cannot hold it. The mistake only shows up at save time, or the wrong day is kept. The header check should accept exactly the dates the store can keep, from 01/01/1800 onward, and read short forms like 5/3/26 as 05/03/2026. It should refuse anything else with the usual order-date message, and the delivery date should follow the same rule. If a save still meets a date the store refuses, the order should stay open with its lines and the header unlocked for correction.

The header check in the order session parses the typed order and delivery dates. As far as I can tell it checks only that a date is well formed, not that the store can hold it. The order date goes into ORDNETT as a number in NETT_DATARIFORDINE and is read back through StoredDate::NumeroInData, and that encoding has a lower bound. So a typo like 1206 for 2026 passes the check. What happens at save time then needs a look: it may fail in the store or keep a day that reads back as something else. Either way the user is told about the problem far from the box they typed it in.

The fix I want is a single rule for "a date the header accepts", defined by what the store can round-trip, and used by both the order date and the delivery date. A second, looser check in front of the store would only move the problem around. The rule has to cover validity too: 29/02/2027 is refused and 29/02/2028 is accepted. It also has to cover the short forms people type. One- or two-digit day and month are padded. A two-digit year lands in the 2000s, so 26 gives 2026 and 00 gives 2000. A three-digit year, a missing year and an empty box are all refused. The order-date refusal keeps its existing text, "Please insert order date in the correct format ", and names the OrderDate field. The delivery date gives its own refusal on the DeliveryDate field.

The check alone is not enough. A header that passed once can still carry a date the store refuses. That happens when an order is put back after the program stopped, or when a box is changed behind the check. In that case save should not crash or half-write. It should report that the header was refused, unlock the header so the user can correct it, keep the session open, and leave the typed lines alone. This must hold both when saving normally and when saving a copy. I probably need a distinct save result for this, because the screen has to react by reopening the header rather than showing a generic failure.

For the edge cases, 31/12/1799 against 01/01/1800 pins the lower bound exactly. The string that comes back should be the shown form, dd/MM/yyyy, and it must be identical after the round trip through the stored number. Otherwise the header and the store disagree in exactly the way this work is meant to remove.

The tests belong in the session tests. One data-driven test takes each typed string plus the expected shown form, with an empty shown form meaning refusal. For each row it runs the delivery date through the check, then the order date. For every accepted row it adds a line, saves, reads NETT_DATARIFORDINE back from ORDNETT and formats it, and the result must equal the expected form. On a refused order date the header must stay unlocked. Each half starts a fresh order with customer C00001, price list L1 and recipient S01, so the order number 1 is free both times.

A second test passes the header check, types article AB12 on a line, then saves a header holding 1206-12-12 once as a copy and once not. Each time it expects the refusal, an unlocked header, an open session and one line, and the check must pass again afterwards. Finally it saves with 2024-03-04 and confirms that ORDNETC holds AB12. That proves the refused attempts left the lines intact and nothing stray was written.